The main-window tests have grown past what they need to prove, and some of them hang on things outside the window's own behaviour. The about box is run a second time under the Russian translation, matching exact translated strings, and the language box's Russian button label is checked the same way. The damaged-settings test carries several extra rows that are close variants of cases already covered. Trim these tests to the behaviour that matters (defaults, fallbacks, first-start language choice, and the about box in English) so the suite is shorter, easier to read and stops breaking when translations change.

Today `aboutBox` is data-driven with an English row and a Russian row. For the Russian row it loads `:/translater/morwen_ru.qm` into a `QTranslator` and installs it on `qApp` from before the window is built until after the `about` call. It then compares the box's title, text and the start of the informative text against hard-coded Russian strings. The check for "Ostrevan" is skipped when `russian` is set. So this test really tests the translation file's contents and its resource path, not the window. Whenever a translator edits one of these phrases, a window test fails. It also installs a translator on the whole application from inside one test, and I would rather not do that.

I am keeping `aboutBox` as a single English run. It still collects the three shown strings and checks that there are exactly three. It compares the first two with "About program Setrovia+" and "<h3>Setrovia+ version 1.0.3<h3>", checks that the third starts with "<p>Build  293</p>" and contains "Ostrevan", and checks that the logo was set. That keeps everything the window itself decides about the box. The `aboutBox_data` slot, the `QFETCH` lines, the translator handling and the `QTranslator` include all go. I could have kept the Russian row and loosened it to only "something different from English". That still needs the `.qm` resource and the global translator, so it keeps the coupling I want to lose.

In `languageAtStart` the same reasoning applies to the comparison of `russianButton()->text()` with "Русский". That comparison checks a label string. The test still checks that OK starts disabled, and that clicking English and then Russian changes `chosenLanguage()`. Those checks are the behaviour, and they stay. The comment above the test gets shorter to match what the test now asserts.

`damagedSettingsFile_data` currently builds 4096 bytes of pseudo-random noise with a small linear congruential loop. It also has three rows about `lastWorkDir`: a value of another type, a relative path, and a path with a control character. I am keeping "missing", the "wrong values" blob and "a folder in its place". The wrong-values blob already throws a stray byte order mark, a broken section header, out-of-range size and position, a junk `state`, `language=7` and a non-string `lastWorkDir` variant at the reader in a single file. The noise and the extra last-folder rows probably add little on top of that, so they go.

The `language=7` comment stays in a shorter form. The point is still that an unknown language starts without translators and the menu must say English. The test body, which ends by reading back `language` as 1, is untouched. With the binary row gone, nothing in this file needs the noise generator any more.

The same slimming is going on in the neighbouring test files. Titles are no longer captured from `answerNextMessageBox`, some near-duplicate data rows go, and long comments are shortened. So this file's trimming is consistent with them. Afterwards I want the test class to declare only the slots that still exist, with `aboutBox_data` dropped from the slot list. I also want the suite to build without `QTranslator`. What the remaining tests must still pin down is the English about text and build line, the organisation name and the logo. They must also keep the fallback to defaults and English after a damaged or missing settings file, and the first-start prompt that writes nothing when dismissed.